When a JPEG's EXIF block is damaged, the loader discards it entirely. Saving then writes out a file with no EXIF at all, even when the TIFF structure is still intact and could be carried through. A damaged EXIF block with a valid TIFF header should be kept as it came, so results preserve it. Bytes that lack that header should still be dropped.

Today KeepSegments copies the first APP1 segment that starts with "Exif\0" into blocks.Exif, whatever follows it. Further down the load path, a block that fails to parse is probably thrown away wholesale, with meta.Dropped set and HasMetadata() false. My plan is to keep a JPEG's EXIF bytes raw when they begin with a TIFF header, "II*\0" or "MM\0*" at offset 6, and to check that the segment is at least 14 bytes long before comparing. Filtering in KeepSegments is better than keeping everything and guessing later: a block without that header holds nothing any reader can use. Only the first qualifying segment is taken, but a leading segment without the header no longer blocks a later valid one.

The tests have to follow this. In DamagedExifNeverCostsThePicture, RawExif being set and HasMetadata() should both track whether the case's TIFF bytes start with 'I'. I only expect an empty tag set after saving when the header is absent. In DamagedMetadataKeepsTheProfile, HasMetadata() should hold only when the source is a JPEG. Dropped on reload then stays true only for JPEG to JPEG, since the damaged raw block travels along. The kept-tags helper must also allow Xmp.kivcolor.* and Xmp.xmpMM.History* keys that results add.